The same small text checks are written out by hand in several host files. These are "is this environment value an absolute path", "is this variable set and non-empty", "drop trailing slashes" and "trim blanks from the ends of a line". The config reader has its own IsAbsolute and its own trailing-slash loop. The vdir code repeats both. Other files spell out the null-and-empty test inline. The copies can drift apart, so the same variable could be judged differently depending on which file reads it. I want one shared definition of each check that every caller uses, with the behaviour unchanged. I also want each file's purpose and its pointer preconditions stated plainly.

Right now the config reader defines a file-local IsAbsolute, true when the pointer is non-null and starts with '/'. It uses it for HOME, XDG_CONFIG_HOME and configured collection paths. It strips trailing slashes with an inline loop that keeps a lone "/". ConfigPath decides whether the config file is required by testing QUILLMARK_CONFIG for null or an empty first character. The vdir code has its own IsAbsolute and WithoutTrailingSlashes with the same logic. The session-bus probe, the TZDIR lookup, the timezone-file reader and the message box's yes/no parsing each write their own version of "set", "absolute" or "trim blanks" inline.

I want to put these in one shared text-rules header and have every copy call it. That header holds IsAbsolutePath, IsSet, WithoutTrailingSlashes, a TrimBlanks that works on both narrow and UTF-16 string views, and probably an ASCII fold for the message box. Moving the helpers into one header is better than keeping per-file copies in an anonymous namespace, because then only one definition can disagree with itself. The semantics have to match what is there now. A null pointer is neither set nor absolute. Trailing-slash stripping stops at length 1, so "/" stays "/". Trimming uses space, tab and CR, and an all-blank line yields an empty result. The timezone reader and IsYes already treat that empty result as "nothing here".

In the config reader the change is mechanical. I drop IsAbsolute, include the new header, and use IsAbsolutePath for the HOME and configured-path checks. The path becomes WithoutTrailingSlashes(path) instead of the loop. IsSet(named) decides whether the config is required. While I'm in these files I'll add a short header comment saying what each one does. I'll also add asserts on the out-pointers of public entry points such as ConfigPath's required and ReadConfig's settings and problem. Those pointers are always expected to be non-null, and stating that is cheaper than silent crashes.

Tests should pin down the shared helpers directly. Null and "" are not set. "relative" and null are not absolute. "/a//" becomes "/a", "/" and "//" both become "/", and blank-only input trims to empty. The existing config tests should also still hold: a "~" path with an unset or relative HOME is rejected, and an empty QUILLMARK_CONFIG falls back to the XDG and HOME locations rather than being required.